Once "Start Changing" begins converting a column there is no way to stop it. On a large table the user can only wait for every row to finish. Pressing Esc during a run should stop it soon: after the group of rows in progress, and without waiting out a database call that is already underway.

Every row must end up either untouched or fully converted. Instead of "Done.", the user should see how many rows were changed and be reminded that "Undo Last Run..." in the field list's right-click menu can reverse them. The preview should then show the column as it now stands.

Today PushButton1_Click does three things under a RunScope. It disables the held controls, builds a WorkWindowRunHost and calls RunChange. The host keeps its own cancel_, which RunChange supplies through SetCanceller and which Wait passes to WaitForDatabase. Form2 has no keyPressEvent, so Esc does nothing useful. And because the canceller lives only in a local host object, nothing outside the run can reach it.

I want Form2 itself to own two things: the canceller, as cancelRun_, and a stopRequested_ flag. WorkWindowRunHost is already a friend, so it can read and write both. Its SetCanceller and Wait then go through the window, and a new StopRequested reports the flag. keyPressEvent acts on Esc only while running_ is set. It raises the flag and, if a canceller is set, calls it to break the wait in flight; any other key goes to QWidget::keyPressEvent. A stop only between groups keeps rows whole. RunChange probably needs to check StopRequested between groups and return a summary with stopped and written. That is a change to the host interface and to RunChange, and whether RunChange skips its "Done." message on a stop still needs a look. RunScope clears stopRequested_ on entry, so an Esc from an earlier run cannot stop the next one.

The stopped message and the relisting happen after the RunScope block has closed. By then running_ is cleared and the controls are enabled again, so RunUserListing is presumably not turned away by Busy(). The text uses arg() on summary.written for the row count. If Esc comes while no database call is pending, cancelRun_ may be empty or stale; the flag alone still ends the run after the current group.

The test should fill a table of 100,000 rows that mixes NULL, empty text, quotes, non-ASCII letters and CR/LF. It presses Esc on the focused widget once the progress bar passes 20, then asserts that the press happened and that every row equals either its old value or its exact converted value. It should also check that fewer than all convertible rows changed, that the message reports the right count, and that the pointer and bar end at rest. The existing progress test should scope its connection to a local object so it cannot leak into later tests.